The save test for the setup list only ever writes into a fresh directory. It never checks that saving over an existing setup list replaces it completely. It also never checks that an empty list saves to the smallest valid file. Both cases should be covered so that overwrite regressions are caught.

Today SaveReplacesTheFileOnlyWhenComplete creates a temp dir and saves PopulatedList() to setup.lst once. It then compares the bytes with PopulatedBytes() and reloads to check the first function's name is "F1". Because the path never existed beforehand, the test says nothing about replacing a file. A save that opened without truncating, or that failed on an existing target, could still pass. A bug like that would leave stale trailing bytes from a longer earlier file.

I'll first save an empty qp::SetupList() and check it against SmallestFile(). That pins down the encoding of an empty list. Then I'll save the populated list over that file and keep the existing byte comparison and reload check. The order is deliberate: small file first, larger second. That way, if the save wrongly appended after the old contents rather than replacing them, the byte comparison would expose it. Short-over-long would catch leftover tail bytes instead, and would probably be worth adding too. SmallestFile() is presumably an existing helper in this test file, but that still needs a quick look.